When a sync uploads a new event and a later sync runs with an incremental listing, the new item can get stuck. If that item is deleted on the server before the stored sync token moves past it, the incremental listing does not report it as gone, because it did not exist at the token. The sync then keeps treating it as present and never forgets it or reflects the deletion locally. Items created after the last token should be judged by whether the listing actually names them, so that server-side deletions of fresh items are noticed.

Today SyncRunner::Plan decides whether a known state item is still on the server in one of two ways. With a full listing, it looks for the href in listing->etags. With an incremental listing, it assumes the item is present unless listing->gone names it. That assumption holds for items that existed at the stored token. An item we created by PUT after that token breaks it: an incremental listing names it while it exists, but once it is deleted the server has nothing to report, since it was never there at the token. So the item survives in the state forever.

The state has to remember, per item, that it was made after the token it holds. I'll add a newerThanToken flag to StateItem and persist it as an integer column "newer" in the items table. SyncState::Items reads it, and PutItem writes it alongside pending. In Upload's create branch, the record gets the flag set before it is first put into the state, so it is there even if the sync is killed mid-PUT. Plan then treats such an item like a full listing would: present only if the href is in listing->etags. I prefer this to forcing a full listing whenever anything is pending or new. That would work but throws away the point of tokens. Reusing pending doesn't fit either, because pending clears once the item is linked, and the item stays newer than the token until the token advances.

Once a new token is stored, every item in the state existed at it, so the flag must be cleared for all rows. A SyncState::ClearNewerThanToken that runs a bulk UPDATE, chained after SetMeta for the token inside the same transaction in WriteBook, keeps the token and the flags consistent. A failure rolls both back. The items table is created with CREATE TABLE IF NOT EXISTS, so an existing state file will not gain the new column on its own. How older databases are migrated still needs a look, or Items and PutItem will fail against them.

A test should cover the case of creating an event, syncing, deleting it on the server, then syncing incrementally against a token older than the creation. The item should be dropped. An item created after the token and still on the server must stay. After a sync that stores a new token, a later deletion should again show up through gone as before. The test should also check that the flag survives a write and read round trip through the state.